The all-users report lists each user's log folder, then reads every listed log later by rebuilding its path from the folder name. If a user's folder is replaced, relinked or removed between the listing and the read, the report can quietly check logs that are not the ones it listed. Detail lines shown afterwards have the same problem. The report should read each log only from the exact folder it listed, and only as it was when checked. Where that no longer holds, it should say so for that log. Names the listing passed over should appear with the reason.

Today CheckAllUsers calls LoadFileListAll for every user slot and keeps the whole FileList. It then builds a CheckedDay for each entry and turns the entry into a full path with logPathOf(list.folder, entry). checkLogs reads each path on worker threads a batch at a time. It takes size and lastModified from a QFileInfo and calls CheckWholeLog on the path string. DetailReader does the same later: it compares size and modification time with the stored values and re-reads by path. Nothing ties any of these reads to the folder that was actually listed. A user folder that is a link, or that is swapped in the meantime, is followed again by name, possibly to somewhere else.

The cause is that the listing and the reads only share a path string. The list now carries the folder's identity, and the other files move listing onto ReadFolder, opened logs and their stamps. So the fix is to store that identity in CheckedUser as listed, together with the folder. Each CheckedDay keeps a bare fileName and the stamp of the opened log instead of a path, size and mtime. When a worker comes to a user's logs, it opens that user's folder again from NETDIR with qv::UserFolders::toRead. It checks that the folder exists and that its identity still equals listed, and only then opens the day by name and passes the opened log to CheckWholeLog. If the check fails, that day gets an unreadable outcome whose message names the folder and the file. I could keep the QFileInfo comparison and just add an identity check. But that would still open files by path after the check, which is the gap I am closing.

Reopening the folder for every log would be wasteful, and holding every user's folder open at once costs too many descriptors. So each thread holds one folder at a time and drops it before opening the next user's. For most runs to stay within one user, I replace the per-batch join with runs of 16 consecutive logs in user order, taken from a shared atomic counter. The thread count is capped at the number of runs. Because the meter is now advanced from worker threads, that call goes under a mutex.

DetailReader gets NETDIR and keys its cache on user number plus file name. It starts from the unreadable LogChangedText outcome and only re-reads when the folder identity matches and the opened log's stamp equals the stored one. Any mismatch therefore marks the day as changed. DayDetailLines must carry the user for this, so it keeps a CheckedUser copy without the days. AllUsersCheck needs netDir for BuildAllUserReport.

There are a few edge cases. Entries the listing passed over get their reason as the outcome and an empty fileName, so they are never queued. Names that logNameOf rejects get its error the same way. The meter is first advanced by the logs not queued. A folder that vanishes after listing fails exists() and is reported per log instead of throwing. The second pass for newest logs with an open last line goes through the same path, so it too reads only the listed folder.

Tests should cover several cases. Replacing or relinking a user's folder after listing must show the changed-while-read text for its logs. Changing the folder or a log before opening a detail must show the log-changed text. Passed-over names must appear with their reason. The existing linked-folder and vanished-log tests should still pass, now loading lists through userPlace.